On Windows, virus scanners, indexers and sync clients often hold a page or text file open for a moment after it changes. The folder conversion then stops with a permission error. It should wait for the other program to let go and retry. It should give up only on a hold that lasts, and say why in the error.

Right now a `RuntimeError` carries only a number, an operation, a file and the system's reason. An error from a file that another program briefly has open looks the same as a plain "access denied". The conversion run therefore has nothing to go on when deciding whether a retry can help. I want the runtime layer to mark that case at the source. A named constructor, `Held`, builds the error with a fixed reason text and sets a flag that the caller can check with `held()`. Comparing the reason string instead would be fragile. Since `held_` is private, the folder run's `OnTextFile` can no longer rebuild the error by hand to swap in the text file's name, because the flag would be lost. So I am adding `About`, which copies the error, flag included, with a different file.

The waiting itself belongs to the caller, which has an injectable wait. The header has to say which file steps can throw a held error, and that such a step changed nothing and may be retried. The test should check that a held open, rename or delete waits 10, 20, 30 ms and so on, up to 100 ms between tries. It gives up once the total passes 5 s, and the error reads "(another program has the file open)". An error that is not held must stop the run with no wait at all.